Copying a file hangs forever when the source is a FIFO that nothing writes to. A move to another file system hangs the same way, since such a move copies. A worksheet script calling copyfile or dofile on such a path can stall the job and the whole service. The copy should accept only regular files and fail at once on anything else. The target must stay untouched.

Today KvCopyFile opens the source with a plain blocking read-only open and hands the descriptor to CopyOpened. A FIFO with no writer blocks inside that open and never returns. A device, or a FIFO whose writer stays but writes nothing, would block the reads instead. Opening a folder may succeed, and the failure then comes late from the reads. KvMoveFileAnywhere falls back to the copy across devices, so it inherits the hang. I will open with O_NONBLOCK so the open itself returns, then fstat the descriptor and reject anything that is not S_ISREG. A folder gets EISDIR, anything else EINVAL, and a failed fstat reports its own errno. The descriptor must be closed before the throw. After the check I clear O_NONBLOCK so CopyOpened reads a regular file as before. Checking with stat before the open is worse: the path could change between the check and the open. It would also not avoid the blocking open.

The test in the KvFile copy case should pin these errnos. A mkfifo source gives EINVAL, a missing path keeps ENOENT from the open, and the directory gives EISDIR. The 200000-byte target must still read back unchanged. When /dev/shm lies on another device, a cross-device move of the FIFO should also give EINVAL and leave nothing at the destination.